Device backups disappear from the app once they are written to a .syx file. The new sound library needs to keep them, and a restore should work from a backup the library holds, not only from a file picked in the open dialog. It should still ask before overwriting the device.

Today Backup() writes the .syx with WriteSyxFile, reports "Gerät gesichert", and nothing else learns about it. Restore() reads the chosen file and checks and sends the contents in the same function. So the library has no hook to record a backup. It also cannot pass in contents it already holds without going through a file dialog. I'll add a backedUp link that fires after the file is written and receives the file name and result.backup. That keeps the transfer code unaware of the library, the same way say and restored already work.

For restore, I'll split the work on the contents out into RestoreContents(const SyxContents&). Restore() keeps the dialog and the file read and hands off to it. RestoreContents is now a public entry point, so it needs its own Running() guard. It keeps the empty-contents throw and the overwrite question. Tests should check that backedUp gets the written name and backup, and that RestoreContents refuses while a backup runs. They should also check that it asks exactly once.